When no frame line is selected, the ratio edit form disables itself but leaves no diagnostic trace. This makes it hard to tell why the form is greyed out. Constructing the form in that state should log exactly one line saying it is disabled. A test should confirm this.

Today the RatioEditView constructor, given either no selection or a default ratio without a frame line, ends up with disabled() true and isEnabled() false. It writes nothing to the overlay's ratios, which the test already checks. It emits no log line, though, so in the field nobody can see why the form is inert. I want the constructor to log "Ratio edit view for nil is disabled: true" when it decides to disable itself. Logging at construction is better than logging in show(), because that is where the disabled state is decided, and it avoids repeat lines each time the form is shown.

In the test, I wrap the construction in a testsupport::LogCapture scope and count matching lines. I assert a count of exactly one, not merely that the line is present, so duplicate logging would be caught. Both selection variants, empty and default ratio, must produce it. The constructor itself still needs the actual log call. The capture helper's header also has to be available to this test.